The command-line image commands (info, tracks, points, waypoints, samples, dump, logmsgs) read the logger's four-bit years and show times in only one fixed way. An image from a logger whose years have wrapped past the recorded era then prints the wrong dates, and a user cannot see those times in their own zone. The user also has no way to tell when the image was downloaded or which years were assumed. The command line should read years and zones by the same rules the viewer uses, and let users choose both with --year-era and --tz. Info should report the download time and the year era. Sample generation should accept a start date, --start.

Today every image command calls LoadImage, which returns a LoadedImage holding the TIGotUWholeData and a decoded TIGotUPoints. Tracks are picked with a free TrackByNumber. The tables go straight to WriteTable. Nothing tells the decoding which era the four-bit years belong to, and nothing gives the grids a zone. So the command line has its own loading path, and that path cannot be set for the two things that decide how a time reads. The viewer presumably already does this through app::ImageSession, so the cause is that the CLI never adopted the shared session.

My plan is to replace LoadImage with an OpenImage that builds an app::ImageSession from a TimeOptions, which holds the year-era setting (default "auto") and the zone setting (default "utc"). Each command then works from session->Image(), session->Points() and session->TrackByNumber(). I could instead add era and zone parameters to LoadImage and keep the struct. But then the CLI would keep its own rules for missing status files and warnings, apart from the viewer's. Going through the session keeps one set of rules. The header comment for OpenImage says failures still name the file and warnings still go to standard error, and I need to check that the session's Open really does both.

On the options: every command that prints times gets --year-era and --tz, so a small TableCommand wraps ImageCommand and adds both. Info takes only --year-era, because it prints no zoned times; its download time is always ISO UTC. Config keeps plain ImageCommand, since a hex dump has no times, though it still opens through the session. The validators reject bad text at parse time, with the message from YearEra::CheckSetting or TimeZone::FromSetting, so a typo becomes a usage error rather than a failure after loading. A shared Print helper sets the grid's zone from the session before WriteTable, so no table can forget it. logmsgs passes session->Zone() to LogMessageEntry, because it writes lines rather than a grid.

Info gains "Downloaded:" and "Year era:" lines. The JSON output gains downloaded (null when the image recorded no time), yearEra (the raw setting) and years (first and last year of the resolved era). The "not recorded" case matters because older images may lack the download time, and auto mode then has no anchor. How the era resolves in that case is up to the session, and I should look at it. The sample command gets --start, so tests can make images whose years fall outside the recorded era. A bare YYYY-MM-DD gets the time 06:21:52Z added, and anything that does not parse is a ValidationError.

Other code moves along with this. The CLI header now includes app/image_session.hpp in place of the logger headers. The export command gains the same TimeOptions and a --utc flag, and when writing a file it exports through ImageSession::Export, so its report of counts changes shape. Any remaining caller of LoadedImage or the old TrackByNumber must be found and moved over.

Tests should cover:
- a sample generated with a --start after 2015, whose times read right under auto and wrap back into 2000–2015 under recorded;
- a fixed first year such as 2016;
- --tz with a named zone, which shifts the table times while the info download time stays in UTC;
- invalid --year-era and --tz values, which must exit as usage errors;
- info --json with null for downloaded when no time is recorded, and the years pair;
- --start in both accepted forms, plus a rejected one;
- track numbers out of range, which must still produce an error that names the count.